The winner's photo and the prize picture are placed exactly where the settings say, scaled to the screen. They can end up covering the winner panel's names or the status line. They should move or shrink to stay clear of that text, and stay hidden when no room is left.

Today place() sets the photo and prize frames to the settings rectangle, scaled by the screen's scale and clipped to the screen with rectOnScreen. Nothing checks them against the other widgets, so a configured position or a different screen scale can put a frame over RzPanel1, the descs line or the title and name lines. The centred labels change width with their text, so I treat each one as a band across the whole screen width. The panel and descs must stay clear. Titles, number1, EmpName and rpbuttom are also to be avoided. The photo additionally avoids wherever the prize ended up.

The placing itself goes to a layout helper, placeClear. When it returns an empty rect, I still give the frame its clipped wanted size so pictures are read at a sensible size, and I hide it. I record the result in photoPlaced_ and prizePlaced_. winnerFixed and showPrize must respect these flags, otherwise a later show() would bring a hidden frame back. Tests should pin down three things: a frame over a name gets moved or shrunk, one left no room stays hidden after a winner or prize, and the photo never lands on the prize.